The zone-set type now has its own membership interface, and the zone group, amplifier information and unit settings code already use it. The zone settings code still asks zone sets about membership and walks them with the old bitset-style calls, so it no longer matches the rest of the project and has to be brought in line. Its behaviour must not change. That covers link checks, lock handling, and the zone-link and lock commands it sends. The file should also be laid out in the project's current formatting style, as the neighbouring files already are.

This file touches zone sets in a handful of places, and each one uses the bitset vocabulary: `test(zone)`. `GetLocked` and `SetLocked` use it to find the amplifiers whose `Zones` include `mZone`. The three `Is…Linked(int toZone)` overloads use it on `Group()->mZones`, after checking that the link flag is set and that `toZone` lies between 0 and 95. The lock-state branch of `ProcessCommand` (command 0x42) uses it to filter amplifiers by serial number and zone. `SendSetting` uses it twice: once to build the member list for the zone-link command, and once to pick which amplifiers get a 0x42 lock or unlock. The group code and the device-information code already ask a zone set with `Contains`, `Include`, `Exclude`, `Count` and `Clear`, so this file is the one still using the old spelling. I'll switch each `test` to `Contains`. There are no set, reset or count calls on zone sets here, so membership is the only thing that moves.

I won't add a shim that maps `test` onto the new type. That would keep two vocabularies alive for the same concept, and the point is for zone sets to read as sets. Swapping the calls directly is small and mechanical, and it matches what the sibling files already do.

I also have to be careful about what I leave alone. `mAvailableSettings` still uses `reset()`, and `ZoneAmpSubTypes(mZone) & PlaySoundAmpSubTypes()` still uses `.any()`. Both are different types, a settings mask and an amplifier sub-type mask, and both stay as they are. Changing them by pattern-matching on bitset calls would be wrong.

On edge cases, the `Is…Linked(int)` overloads guard the 0–95 range before they touch the set, and that guard stays in place. `GetLocked`, `SetLocked`, the 0x42 branch and the lock send call `Contains(mZone)` with no local range check, as they did before. I should still confirm how `Contains` treats an index outside the set's range, so I know its behaviour matches what `test` did for whatever values `mZone` can hold. The member loop in the zone-link send still runs over z = 0…95 in ascending order. The packet order is therefore unchanged, and the special case that sends 0x0F when there are exactly two members still sees `members[0]` and `members[1]` in the same order.

The rest of the work is reformatting to the project style, which other files have already been through. One-line function bodies such as `IsByte`, `Group` and `StoreLoaded` get expanded. Every `case X: stmt; break;` is split across lines, and so are one-line range-for loops. Over-long expressions are wrapped: the link `flags` computation, the two-member 0x0F send, the play-sound feature check and the lock-code `SendAmpCommand`. None of this should change control flow. I'll check each split case to make sure its `break` stays with it and no fall-through appears.

A test should pin down behaviour rather than spelling. `IsSourceLinked`, `IsVolumeLinked` and `IsStandbyLinked` should return true only for member zones inside 0–95, and only when the matching link flag is set. Sending `ZoneLinkSetting` for a group should produce the flags byte followed by the member zones in ascending order, plus the 0x0F command when there are exactly two members. `SetLocked` should change and report only the amplifiers that serve the zone. A 0x42 frame should toggle the lock only when both the serial and the zone match. The lock send should go only to amplifiers serving the zone, and an unlock should be sent only when `LockCode` holds at least four bytes.